When two copies of the program run at once and share the settings file, each save of the search history or the keyboard shortcuts writes that member whole. One instance's save then silently throws away searches or shortcut changes the other instance made since this one loaded. Saves should keep both instances' work: searches from either side survive, a search repeated in the other instance stays one entry at its newest use, clearing the history drops only what this instance held, and a shortcut set or removed in one instance does not undo the other's changes.

Today a save writes the members named in its changed set and leaves the rest of the file alone. For search_history and keyboard_shortcuts that means the whole vector or map from memory replaces what is in the file. If instance A and instance B both loaded the file, A's next save overwrites B's recorded searches, and B's shortcut edit erases A's. The cause is that a save cannot tell an entry another instance added apart from one this instance deleted, because it knows only its current state and the file's.

I want each store to remember what it held when it last read or wrote these two members, in history_as_synced_ and shortcuts_as_synced_. With that snapshot, merged_history can start from our entries and take the file's entries, except those that match a synced entry by mode, case-insensitive query and the same last_used_utc. Those were ours and we dropped them, which is how clearing keeps out only this instance's searches. A match already in our list only raises our timestamp. Then it sorts newest first and cuts to kSearchHistoryLimit. merged_shortcuts starts from the file and applies only the actions whose value differs between ours and synced, setting or erasing them. A plain union would resurrect cleared searches, and storing deletion markers in the file would change its format, so the snapshot is the lighter choice. The in-memory record stays untouched, as the header already promises.

There are edge cases to watch. Timestamps compare as strings, so ordering relies on fixed-width stamps. A search repeated in both instances keeps whichever query text is in ours. The snapshot must be refreshed on load and after every save, or a second clear or erase would miss entries. The header comment for save needs to describe the merge.

The test should run two stores from one file with a strictly increasing, zero-padded clock. It should check the interleaved order of their searches, that "blue train" collapses with "Blue Train" at its newest use, and that the older copy in A's memory does not push it back. It should also check that B's clear leaves only A's own searches. For shortcuts, A sets, B sets another, and A erases its own, which must leave just B's entry.